The fake drawing surface the painter tests draw onto cannot record filled ellipses. That leaves the node markers the layout painter draws untestable. The fake should capture each filled disc by centre, radius and colour, so a test can check that each node is marked in its kind's colour, with orange for a stuck sensor.

The fake surface already overrides drawLine and textOut. It records each call as a Drawn in the lines and texts vectors. A line is stored as its start point with "x2,y2" as its text, and a text as its top-left corner with the current colour. It does not override fillEllipse, so any disc the painter fills leaves no record. A test that wants to check marker colours has nothing to inspect. I will add a discs vector and a fillEllipse override. Each disc is stored in the same Drawn shape as the others, so tests compare it the same way.

A disc is stored with its centre as x,y and its radius as text. The centre is (left+right)/2 and (top+bottom)/2, and the radius is (right-left)/2 as a string. Storing the centre lets a test match a disc to a node's coordinates directly. I assume the bounding box is square, since only the width gives the radius. Integer halving rounds down, which is probably fine for boxes with even sizes. I also update the comment on Drawn to describe discs. The painter test will read the colour of the last disc at each node: SW7, A7, B3 when stuck, and DE5.